Text the tracker prints currently goes to the terminal and into the recording exactly as received, control characters included. An escape sequence in it can move the terminal's cursor or clear a line, and a stray line-like sequence can look like a line of the recording's own. Control characters should instead appear in a visible form in both places. Line ends and the frames' start and end bytes are the exceptions. The link itself must still deliver every byte unchanged. Separately, when the serial interface is reopened after a gap, the recording should say so, using its own date format, and explain how stamps on held text should be read.

Right now latin1RoundTrip writes every byte from 0x20 to 0xFF followed by CRLF. It expects the terminal line to be exactly that text and the log file to hold the timestamp, a comma and space, then the same bytes. So the printable range is pinned, but nothing below 0x20 other than the closing CR and LF is ever sent, and the expectation that the terminal shows raw bytes is exactly what lets an ESC sequence through. I want the test to start at 0x01 and cover the whole C0 set plus DEL and the C1 block, 0x7F through 0x9F. CR and LF are skipped because they end lines, and 0x02 and 0x03 are skipped because they are the frame bytes.

Each control byte should appear in the terminal and in the recording as a backslash, an x and two lowercase hex digits. Everything else stays as it is. I won't strip the characters, because that hides what the tracker actually sent. I also won't escape them in the link layer, because anything that parses the tracker's lines needs the real bytes. So the test keeps a QSignalSpy on TCIF::lineReceived and checks that the emitted string is still the raw text. Only the terminal and the recording get the shown form. An explicit check that the terminal line contains "\x1b" guards against an accidental pass-through of ESC. The expected byte array is built with rightJustified(2, '0') so single-digit values like 0x01 come out padded. The same making-visible probably already serves the fleet report and the inventory faults, so the terminal and the recorder should use that one helper rather than a second hand-rolled escaper.

For the reconnect test, the check was only that the recording contains a given text followed by CRLF. That says nothing about the note written when the port comes back. I want the recording to end with a stamped line in its own date format, "05.03.14 14:07:14, serial interface reopened (lost 05.03.14 14:07:09, open again 05.03.14 14:07:14)". It should go on to say that text the tracker printed meanwhile carries the time it was read, because a gateway may have held that text and its stamp is not the time it was printed. The test uses QVERIFY2 with the file contents so a mismatch shows what was recorded.

The recorder and the terminal sink both need changes. Whatever writes the reopen event must also add this note to the recording, not just report it elsewhere.